When a form turns on Vista glass, the controls already on it that draw through the system theme flicker over the glass. Those controls should be double-buffered while glass is on and go back to normal when it is off. A form with Tag 1 stays untouched.

Right now create_vista_glass reads the glass settings, and only when the form's Tag is not 1 and "GlassEnabled" has a value does it copy state->enabled into frame.enabled. Nothing else changes on the form. Controls drawn by the system keep their ordinary painting, so they flicker against the composited glass. What I want is to walk args.host.all_controls() in that same branch and turn WS_EX_COMPOSITED on or off in each window's extended style to match state->enabled. That keeps Tag 1 forms and the "GlassEnabled has no value" case as they are. A control gets this only if it has a window and glass::buffered_with_glass says its type needs it, so owner-drawn or windowless controls are left alone. I keep the other extended-style bits by reading GWL_EXSTYLE first and then OR-ing in or masking out the one flag.

This only reaches controls created before the glass control. Controls created after it probably need the same treatment where they are created, and that still needs a look. A test should check that a listed control gets the flag when glass is enabled, and loses it when glass is disabled. It should also check that Tag 1 forms and unlisted types are untouched.